The test helpers can only run a program with fixed input and read its output after it ends. There is no way to drive an interactive run the way a person at a terminal does: read a prompt, type an answer, react to the next prompt, or interrupt it midway. Tests of prompting behaviour need this, and they must not hang.

The header offers FifoDrain and the bounded run helpers, whose input is decided before the program starts and whose output is read after it ends. To test a program that asks questions, I need a child whose standard input is a pipe the test keeps writing to, and whose output I can poll while it runs. I'm declaring a non-copyable class that owns the child pid and the write end of the pipe. It will have type for one answer plus a newline, wait_for to find text in the output file past the point the last wait reached, send for a signal, and wait to return the raw status. Copying would double the close and kill in the destructor, so both copy operations are deleted. The destructor kills and reaps the child so a failed test leaves nothing running.

There are a few edge cases. wait_for has to notice when the child exits and then check the output one last time. A prompt that shows up twice must match twice, which is what the seen_ offset is for. The timeout defaults to 300 seconds and is enforced with alarm in the child. Core dumps are turned off in the child. Because polling rereads the output file each time, read_file in the other file probably needs to get cheaper. A test should check that a prompt is seen, an answer is typed, the next prompt is reached, and that signals and exit status come through.